When the SQL Server's model database contains a user named moksuser, every newly created database inherits that user, and if that user has granted permissions, setup later breaks. The preflight check should detect this case and report it clearly in German before anything goes wrong.

The check suite is a parameterised test list of CheckCase entries. Each entry has a name, arguments for the simulated server, login arguments, an expected pass or fail, and the expected messages. Today it covers a missing moksuser login and a login without sysadmin, but nothing for a moksuser living in model. That user is copied into each new database, and a drop of the user probably fails when it has granted something. So the check should fail early and say how many grants the user made, with the message "model hat einen Benutzer moksuser, den jede neue Datenbank erbt; er hat 1 Rechte vergeben". The fake server needs to simulate this, probably through options such as --model-user and --model-user-owns grant.

The test pins down the failure result and the exact text, including the count of 1. The check's query probably combines result sets with union and except and ends with order by, followed directly by another statement. So the statement splitter has to treat those keywords as part of one statement and start a new one only at the next select. I am adding a splitter case for that too.